Existing databases do not pick up two recent schema updates. The first is the table of further keys that instruments are commonly built in, together with its link to the instruments. The second is the course results procedure and the course entries view, which should name a test entry after its test instead of its stored title. That stored title can be empty or an older name of the test. Without these updates, upgraded schools show blank or stale names for test entries and have no built-in key data. The upgrade should detect both gaps and repair them while keeping the existing rows.

The schemaRepairs list pairs each repair name with a probe query that returns a row when the repair is due. The last entry is ornament_pictures. I need two more entries. For instrument_keys I use rowMissing on RDB$RELATION_CONSTRAINTS, looking for FK_C_INSTRUMENT_BUILT_KEY_INST. I probe the foreign key rather than the table because the link to the instruments is created last, so a half-finished repair still counts as due. For report_test_entry_names I check the stored sources. The repair is due if REP_COURSE_ENTRY_STATS lacks "TC.COURSE_NAME, E.ENTRY_TITLE" or VIEW_COURSE_ENTRIES lacks "T.COURSE_NAME, E.ENTRY_TITLE". That is the same text-containment style the existing probes use, and a separate version column would add more machinery for no gain. The check has to cover both objects, because either one can be old on its own. The repair SQL itself is probably defined elsewhere and needs a look.

Tests have to change with this. The old-database fixture drops C_INSTRUMENT_BUILT_KEY, and the mended-content comparison includes that table's rows and its FK constraint. The first expected repairsDue list gains both names. Rolling the course reports back to their shape before test runs now also flags report_test_entry_names, because the old procedure text lacks the course name. A new test should insert a test entry with an empty title and check that, after repair, it is named after its test and that no rows are lost.